The help window is only a bare text browser. Once someone follows a link, they cannot go back or forward, and they cannot return to the contents page. There is also no key to close the window. It needs visible Back, Forward and Home controls, and Escape or Ctrl+W should close it, so reading help feels like a normal browser.

Right now HelpWindow derives from QTextBrowser and HelpEngine, so the window itself is the browser. ShowPage calls setSource or setPlainText on itself and then shows and raises. QTextBrowser already keeps a history through backward, forward and the backwardAvailable/forwardAvailable signals, but a bare widget has nowhere to put buttons. I could lay out a toolbar inside a plain QWidget, but a QMainWindow gives me addToolBar and setCentralWidget directly. So HelpWindow becomes a QMainWindow that owns an m_pBrowser. Back and Forward start disabled and follow the history signals. Home calls ShowContents. A window-level Close action takes Escape and Ctrl+W.

Callers that used the browser API now need a way to reach the browser. I'll expose GetBrowser() so the look test can check the viewport and the unit test can read source(). The test should find the actions by object name and check that Back is disabled on the first page. It should then walk Back, Forward and Home and confirm each one, and finally check that Escape closes the window.